The interception tests, like the snow and evaporation tests, free each module by hand with a `DeleteModule()` call at the end of the test or loop body. When an `ASSERT` fails early, or someone forgets the call, the module is never torn down. Its grids stay registered in the basin and its state and statistics files are never flushed, so one failure can distort later checks. Module cleanup should happen automatically when the test's handle goes out of scope. Tests should still be able to end a module explicitly where they depend on that teardown having happened.

Today every test in this file builds a module through a helper (`b.Make`, `make(...)`, and similar) and ends it with `m->DeleteModule()`. That call is the only thing that tears the module down. It runs only if control reaches it, and a fatal `ASSERT_EQ` partway through a loop body skips it. Several tests also rely on that teardown having side effects. `RunWithThreads` reads `thr.stat` and the other statistics files right after deleting. The warm-start tests delete `b1` before a second basin reads `stor.asc`, `scn_load.asc` and the temperature stack file. The config tests check that `PositionOf(b, "throughfall2")` or `basin.Grid("snowstorage_solid")` is gone afterwards.

I want the module's lifetime tied to the object that holds it. Elsewhere the evaporation fixture already moves from a `std::unique_ptr` plus a hand-written destructor calling `DeleteModule()` to a `ModuleOwner<verdunstungsmodellklasse>` created through `MakeModule`. Those helpers should be what the interception helpers hand back too. A plain `unique_ptr` with the default deleter is the wrong tool, because `DeleteModule()` does work beyond `delete`, and a custom deleter spread across every test would be noisier than one owner type with a `Release()`.

With an owner in place, the calls at the very end of a test body can simply go. Scope exit does the same thing, and a failed assertion no longer leaks. That covers the glacier-share test, the temperature-grid test, the tail of the canopy-snow warm-start test (`c`), and `snowy` in the statistics test. Where the order matters, I keep an explicit call and spell it `m.Release()`: before reading statistics files, before a second basin reads what the first wrote, and before the next module is made in the same test.

Inside loops the scope would end at the closing brace anyway. I still prefer `Release()` there so the point of teardown stays visible and matches the neighbouring tests.

Two edge cases shape what `Release()` must guarantee. First, several tests build a module that is expected to fail construction, such as the bad-section cases. Some of those call `DeleteModule()` unconditionally today, while the snow ones guard it with `if (m)`. So `Release()` has to be fine on an owner that holds nothing or a half-built module. Second, after an explicit `Release()` the destructor must not tear the module down a second time, so releasing has to leave the owner empty. I should also check how the owner behaves under reassignment. The permafrost test currently reuses `m` for a second model, and taking a fresh variable there probably sidesteps a move-assignment question.

The other test files need the same treatment: the snow config, permafrost, cross-check and step tests, the interception config tests, and the evaporation-demand test, whose `icpt` moves to `MakeModule`. The existing tests are the specification. Grids must vanish from the registry right after `Release()`, and grids the module does not own must survive it. Files written on teardown must exist and match before the next basin reads them. Two days must equal one day plus a warm start. Thread counts must give identical bytes. And nothing may be freed twice when a test both releases explicitly and then leaves scope.